The KivoCamera header exposes too much of its internals. It pulls in the locked-pointer and safe-dictionary headers, holds the atomic delegate, motion manager, orientation and device slots inline, and offers test-only accessors publicly. The public interface should shrink so that changes to internal storage stop rippling through every includer, while tests keep their access.

Today initVideoDevice stores the chosen AVCaptureDevice straight into the videoDevice_ member. That member is one of several thread-safe slots declared inline in the class, along with delegate_, motionManager_ and orientation_, which is why the header has to include KivoCameraLockedPointer. I am moving those slots into a separate Handles struct that the class holds through a unique_ptr, handles_, created first in the constructor. The header then needs only a forward declaration, and the accessors move into the .cpp. Through a pimpl the storage can change without a header edit. Keeping the members and hiding only the includes is not possible, because members held by value need their complete types.

In this file the change is mechanical. Both the front-camera branch and the back-camera loop now store into handles_->videoDevice. The main .cpp has to include the handles and safe-dict headers, and the members that only tests need, such as capturesInProgress, videoDevice and captureAnimationView, should be reached through KivoCameraInspector. Tests should show that the device is still chosen and returned after setup, that delegate and motion-manager swaps still bump frameReferencesGeneration_, and that the inspector reports in-flight captures correctly.